When the desktop shell is started with a terminate signal already ignored, it ends by that signal anyway. This happens with SIGHUP under `nohup`, or SIGINT for a background job of a non-interactive shell. It installs its own handlers over the ignored disposition, and on teardown it resets them to the default. The shell should honor an inherited ignore. The test harness needs to be able to launch the executable that way so the behavior can be checked.

Today the terminate-signal code installs `on_signal` for SIGTERM, SIGINT and SIGHUP unconditionally. The destructor sets SIG_DFL back. An ignore that the parent chose is therefore lost twice: once at install, and again at teardown, which leaves the default action rather than what was found. I am reading each watched signal's current disposition first and leaving any SIG_IGN untouched. I keep the found dispositions in order and put them back in the destructor, instead of assuming the default. I am not simply skipping SIGHUP, because SIGINT can also be inherited ignored and SIGTERM should be treated the same way.

To test this, the harness's `spawn` needs a way to start the child with chosen signals ignored, the way `nohup` leaves SIGHUP. A shell option carries a list of signals into `spawn`. In the child, before `execve`, I first reset the three terminate signals to SIG_DFL, so the test runner's own dispositions do not leak in. Then I set the requested ones to SIG_IGN. A test should check that a shell started with SIGHUP ignored survives SIGHUP, and that SIGTERM still ends it.